Several files in the spreadsheet and list-import area no longer match the project's clang-format style. In the list-import CLI tests, a few statements run past the column limit: the encrypted-workbook case, the ISO-8859-2 memberships CSV literal, and the forced-encoding run. The xlsx test helpers, the spreadsheet reader and a struct's trailing comment have the same kind of drift. Running the formatter over the tree produces a noisy diff, and any format check fails. Please bring these files in line with the formatter's output without changing what any test or reader does.

Today the list-import CLI tests hold a few statements the formatter would wrap. One is the `locked` result that runs the CLI on a "tajne.xlsx" built from an eight-byte header. Another is the `codepage::toIso88592(S(...))` call, whose two-line header-and-row literal sits inside the `s.file` argument. The third is the `forced` run with its four options, ending in `--encoding=windows-1250`. Each of these is longer than the formatter allows, so they get rewrapped every time someone formats the file. The helpers and reader code in the other files have the same problem. So does the trailing comment on `Spreadsheet::sheet`, which is aligned with padding the formatter drops.

The cause is simply that these lines do not match what the formatter emits. I won't hand-wrap them to some other shape. I'll take exactly what clang-format emits. For a long declaration that means breaking before the `=` and indenting the initializer. For the CSV literal it means moving the `S(...)` onto its own line under `toIso88592(` and realigning the second string piece under the first. Matching the tool's output is the only way the next formatting pass stays a no-op.

The edge I care about is the adjacent string literals. In the CSV case the two pieces must stay adjacent, so they still concatenate into one header line and one data row with their `\n` endings. The same goes for the `workbookRels` relationship strings in the xlsx helper, where the formatter splits around the `+ rel +` pieces. The same `rel` value and literal pieces must come out in the same order, or the generated workbook XML changes. The byte literal for the locked workbook and every option string must stay byte-for-byte unchanged. So must the expected messages, "nie ma arkusza nr 3", "jest zaszyfrowany - zapisz go bez hasła." and "kodowanie: Windows-1250\n".

No new test is needed, since nothing about behaviour moves. The existing suites pin it down as they are. The CLI tests check the status, the encoding line and the "Kowalska ¦więtosława" output, and the xlsx tests check that the 1904-based date reads as 01/01/2007. Those should pass unchanged. A clean re-run of the formatter afterwards should produce no further edits. Other files in the project may need the same treatment, and that is still worth a look.